The editor's view falls short of what users expect from a picture editor in several ways. The marching selection outline and the rubber band are drawn into the picture's topmost layer, so they can leave marks in the pixels. The child window's title gives no sign of unsaved changes. Nothing reports which picture pixel sits under the pointer. There is no quick way to make the whole picture fit the window, and the mouse wheel cannot zoom. The view should show the selection on screen only, mark unsaved documents in the title, report the pointer's pixel, offer fit-to-window, and zoom with Ctrl+wheel.

Today the view hands the composite from m_composite straight to the painter, and the selection outline reaches the screen only because it is drawn into a layer. The old test expected exactly that: the outline landed in the topmost layer and had to be taken out again with RemoveOutline. That couples a display effect to document data. I want the layers left untouched and the outline drawn only at paint time. So I am adding a second buffer, m_screen, that holds a copy of the composite with the outline laid over it. Keeping the composite itself clean means incremental recomposition stays valid, and the outline stays one screen pixel wide at any zoom. Tests should check that the layer snapshot never changes, that the two blink phases split the border between them, and that the rubber flag is set while dragging and cleared on release.

For the title, OnUpdate sets the window title inline. I am moving that into ShowTitle, which appends Qt's "[*]" placeholder and sets windowModified from m_doc.changed, so the title text itself does not change. The comment for cursor kind 3 is updated to say it is our own pointer.

FitToWindow does nothing for an empty document or a stretched view. When the frame is not maximized, it moves the frame to the corner and measures the room against the MDI area minus the borders; when maximized, it uses the viewport's size. It then picks the zoom with FitZoom, resets the zoom anchors, and emits zoomed so that every view rescrolls. pointerMoved reports -1, -1 when the pointer is off the picture, and the main frame probably shows it in the status bar. The wheel zooms in at the pointer or out when Ctrl is held, and otherwise scrolls as before.